When a frame arrives whose position lies past the end of all the sound queued so far, the audio follower does nothing. That queued sound is in fact entirely late: the pictures are already beyond it, so the device goes on playing stale audio and the sound drifts behind the pictures. Such late sound should be dropped, whether or not some of it has already been played. The routine's name also says little about what it is for, so it should get a name that says it keeps sound in step with pictures, and callers and tests should use that name.

Follow currently returns early on several conditions. Among them is QueuedEnd_ < frameSample, which means "the newest block ends before this frame". That test sits beside the check QueuedEnd_ - frameSample > SamplesPerSec, which catches the newest block being more than a second ahead of the frame, a later pass. The early-return comment treats both cases as "not the frame's pass", but they are different. Sound that ends before the frame is simply late, and the existing lag logic would handle it: the lag is bigger than what is left on the device, so everything left gets dropped. The existing test even writes the 1700 case as "another pass, or sound ended" and expects nothing to happen. That is the gap.

My fix is to remove the QueuedEnd_ < frameSample guard rather than add a separate "drop everything" branch. The drop path already clamps to what is left, so no new arithmetic is needed. Removing the guard loses one thing, though: before any block is queued, QueuedEnd_ is presumably negative, and that case used to return through the same check. I therefore add an explicit QueuedEnd_ < 0 guard so that nothing happens before the first block. I keep the one-second check for a later pass, and I rewrite the header comment to list the cases exactly: frameSample < 0, no block yet, device closed, and newest block ending more than a second after the frame.

I am also renaming the function to KeepSoundWithPictures, because Follow does not say what it keeps in step. That touches the declaration, the totals comment that mentions it, the call in TBufferIO::DeliverFrame, and the fake-device test.

The test table should pin down the new behaviour for a frame at sample 1700 with 1600 bytes queued. With nothing played, it should expect all 1600 dropped and no silence. With 900 already played, it should expect the remaining 700 dropped. The other rows (lead and lag within limits, beyond limits, no sound) stay as they are. The closed-device check after Stop still expects no silence due.